On a large screen with the main window low down, opening the person editor and then the relationship editor leaves the relationship editor sitting over more of the main window's toolbar. The toolbar buttons to its right become unreachable. A window that could not open clear of the bars should still be moved out of other windows' way, but never onto more of the toolbar than it already covered.

In clearOfOtherWindows, a frame that already covers the bars is only kept at the same top when it is shifted beside another window or cascaded away from it. The inside check does nothing more for that case. A candidate to the right of the person editor can keep the same height and still slide further along the toolbar, so it hides buttons that were visible before. The check should also require that the candidate covers no more of the bars than the original frame did. I measure coverage as the width of the candidate's intersection with bars, because the top stays fixed and only the horizontal extent changes. Comparing with <= lets a move that uncovers buttons, or leaves coverage unchanged, still count. I am rewriting the lambda as early returns for readability, and extending the comment to state the new rule.

The test should use a 1920×1080 screen, put the main window at 600,500, and open the entry and relationship forms. It then checks that both forms are well placed and that neither intersects Command2 buttons 11 through 14.